Opening a project currently clears every zone's pending defaults the moment the Open command is chosen, even when the open is later cancelled or the file is refused. The project in hand should stay exactly as it was unless an open actually succeeds.

Today retrieveitem_Click checks for the open-project hook, disables the main window, shows the open dialog, and then, unless the hook is missing, loops over zones 1 through 99 setting ZoneDefaultsPending to 0. That reset happens before the user has picked anything. A cancel, a mistyped name or a damaged file therefore still wipes state that belongs to the current project, and saving afterwards writes something different. The fix is to drop the reset from the click handler and leave clearing to the path where an open succeeds. That path probably lives in the open dialog's accept handling and still needs a look to confirm it does the reset. With nothing left to write, g can become a const reference.

The existing main-window test checks slots 1 and 99 after Open is chosen. It expects 0 today, both when the dialog opens and when a warning blocks the open. Both checks should now expect the value to stay 1, since nothing has been opened yet. A wider test should refuse a damaged file, a mistyped name and a mistyped sample, then confirm the pending defaults, the zone files and the saved bytes are unchanged.